The updater keeps a record of past firmware updates, but users have no way to see it from the app. The File menu should offer an update history that shows the record's note and its table. It should also give a way to open the folder where the record is kept, on both the Windows and Qt front ends.

This header declares the Win32 dialog helpers, CenteredMessageBox and ChooseFromList among them, and has nothing for showing a table. The Qt window is getting a ShowHistory that takes a HistoryTable, so the Win32 side needs a matching modal dialog. I'll declare ShowHistoryDialog with the owner, the table, and a std::function that gets table.folder. Taking the opener as a callback lets tests stub it, the way the Qt side keeps its folderOpener. The production opener, OpenFolderInShell, is declared separately and uses the shell's "open". For the table types this header now includes MainView.h, and it includes <functional> for the callback.

The list view is a common control, so the dialog template builder must also add items by class name, not only by atom. An empty table is an edge case. The Qt side hides its grid when there are no rows, and the Win32 layout should probably behave the same; that still needs a look. Rows shorter than the column count must not be read past their end. Tests should check that the menu shows "Update &History..." in every mode and that Open Folder passes the table's folder to the opener.